A transaction that touches more than one table is not atomic today: each table's journal decides its part alone, so a crash between the tables' commit records leaves one table committed and another rolled back. Also, a station that dies while it holds a table's writers' lock inside a transaction leaves its half-done changes in the files, and nothing undoes them. I want one decision per multi-table transaction that every table's recovery respects. I also want the next writer to notice a transaction abandoned by a dead station and undo it. Without this, applications can see torn updates across tables.

The journal already knows about transactions. Records carry a kind (Op, TxOp, Commit, Abort) and a transaction number. Replay keeps a map of transactions not yet closed and works out what to redo and what to undo. The counters file holds the sequence, the end, an id and the holds count, up to offset 20. Nothing there says whether a transaction is in progress. Nothing in a record ties one table's transaction to another table's. Recovery also only runs when the sequence is odd, so a station that dies between operations of a transaction probably leaves no sign at all. Its applied changes stay in place until some later checkpoint makes them permanent.

For the dead-station case I plan a 4-byte slot at offset 24 in the counters, reached through `openFrame` and `writeFrame`. The station sets it while it has a transaction open, and it holds the writers' lock for the whole transaction. So whoever takes that lock and finds a number that is not its own knows the owner died inside the transaction, and can take the apply lock and recover. I keep this in the counters file rather than the journal for the same reason the header comment gives for the other counters: a store into a mapped page of the journal would make every synchronous record write carry that page as well. When there is no counters file, `openFrame` returns 0 and nothing happens.

For multi-table atomicity, the first table is the coordinator, and its commit record alone decides the transaction. It needs to name the other tables, and their records need to name it. I'd rather not add a new record kind or change the header layout. Instead I carry the names as one extra change with the reserved file number 0xFFFF: '\n'-separated table names in the coordinator's commit, and the coordinator's name in the others' records. This counts as one change in the record's change count, and replay only has to recognise that file number. Replay gets an optional `ReplayFrames`. It holds a callback that asks whether a named coordinator committed a given transaction, and it collects the commits this journal decided along with their notes. A new `transactions` query lists committed and open transactions, so the coordinator's side can be checked from outside.

Edge cases. The replaying station may itself be inside a transaction. `frames.live` marks that transaction so it is redone and never undone. Recovery must then skip the checkpoint, because the journal still holds that transaction's undo images. A checkpoint starts a new generation and would otherwise drop the coordinator's commit while another table still depends on it. So a checkpoint has to carry the still-needed decisions forward as fresh Commit records that hold only the note. There is also a change to `append`: records written through the page cache must be sector-padded whenever direct writes are on and the position is aligned, not only when they are durable, so that a following direct write can go past them.

Tests should cover several cases. A station killed mid-transaction has its changes undone by the next writer, and the frame slot is cleared afterwards. A crash after the coordinator's commit but before another table's commit keeps the change in both tables. A crash before the coordinator's commit undoes it in both. A checkpoint on the coordinator keeps its decision visible for a table that recovers later. A station recovering inside its own transaction keeps that transaction's changes.